The ODBC statement commands (execute, load a row, cancel the load, end of selection, parameters) need to bind result columns to the variables, arrays or fields the language passes in. Today the execute bindings only keep targets as names written in the SQL text, or an INTO table resolved from names. They also do not track an open statement's size or how far loading has got. We need live targets bound directly, or fields by number, and we need the open statement's rows, columns and current row tracked. Then loading, EOF checks and cancelling can work row by row.

Right now VODBC_SQL_BindingsForExecute records bound targets in one way only. StoreBindDefinitions takes a list of names, and either keeps them in fVariables with an fArrays flag or resolves them into fIntoTable and fIntoFields. IsScalar and IsArray look only at fVariables. Reset clears the targets, parameters and result, but it has no notion of an open statement being read row by row. The ODBC commands hand me items that are already data sources, or fields with known table and field numbers. Putting those back into names just to tokenize them again is roundabout, and it probably fails for items that have no stable written name.

I'll add two more ways to store targets. One takes a vector of VRefPtr<VDataSource> plus the arrays flag. The other takes a table number and a list of field numbers. Each of the three store functions clears what the others set, so only one kind is live at a time, and StoreBindDefinitions now also has to clear fSources. I want a single way to walk the targets. GetBoundCount answers the field count when fIntoTable isn't -1, and otherwise fVariables.size() plus fSources.size(); only one of those two is non-empty, so the sum is just a convenience. RetainBoundSource(link, i) returns the stored source, retained, when one is there. For name-bound targets it falls back to tokenizing the name against the link's context and database and building a data source. If what comes back isn't a VDataSource_variable, it releases it and returns null, because a name that points at something other than a variable can't take a column. IsScalar and IsArray have to count fSources as well as fVariables, or a source-bound execute would look unbound.

For the open statement I'll keep fResultRows, fResultColumns and fCurrentRow. A negative row count means nothing is open. OpenStatement clamps a negative row count to 0, so HasOpenStatement is true once a statement has run, even one with no rows. It also puts the current row back to -1, before the first load. GetRemainingRows returns fResultRows minus fCurrentRow minus 1 when that is positive, and 0 otherwise. That lets the EOF check and LoadRow avoid their own off-by-one arithmetic. Reset sets rows and current row to -1 and columns to 0, and it clears fSources.

A few edge cases. If StoreBindSources gets an empty vector, fArrays must end up false, so IsArray can't be true with nothing bound. If StoreBindFields gets an empty field list, fIntoTable goes back to -1, so GetBoundCount falls through to the variable count (0) and doesn't report a table with no fields. The header now needs language/runtime/data_source.h. The ODBC command layer and the server's VisitResultValues are changing alongside this, and the calling code there still needs a check against these semantics.

Tests should pin down the following. Right after OpenStatement(n, c), GetRemainingRows is n, and it drops to 0 once the current row is n−1. A negative row count opens with 0 rows. Reset makes HasOpenStatement false. IsScalar holds with sources only. Each store function drops the other kinds of target. RetainBoundSource returns null when the index is out of range or the name resolves to something other than a variable.